The exception code in the engine still pulls in the GUI message box, so anything that uses the engine, including the new quilm-sort command-line tool, needs the widgets library. The engine should build and link without any widget dependency. The run-time error dialog must look and behave exactly as it does today.

Today FHException.cpp includes QMessageBox and QTextDocument and defines showRunTimeError, and FHException.h declares it. That one dialog function is the only thing tying the engine to the widgets library. The console reporter only needs codeText() and message() from the exception. I move showRunTimeError, with its body unchanged, into FHOutputWidget.cpp and declare it in FHOutputWidget.h. reportException already calls it from there, so the dialog now sits with the other UI reporting. I could keep it in the engine behind a build switch, but that leaves the dependency in the source. A pure move is cleaner. FHOutputWidget.cpp probably still needs an explicit QMessageBox include, which I must check. The QTextDocument include can go, because toHtmlEscaped belongs to QString.

Because the body is unchanged, the title stays bold rich text with the code text, and the message is still HTML-escaped inside a pre-wrap paragraph. Blanks, tabs and line breaks in file names survive and the text still wraps. Every caller of showRunTimeError has to include ui/FHOutputWidget.h as well as the exception header. At the same time, the includes of the engine, shell and ui headers switch to the engine/, shell/ and ui/ prefixes. A test should keep exercising the dialog through the new header, with a message that contains markup characters and whitespace. It should also confirm that the engine sources no longer include QMessageBox.